Floating-point properties of an object can only be reached by name through their text form. Converting a double to text and back can lose precision and depends on the locale. Callers need to read and set float properties by name directly as numbers, with clear errors when the property is missing, unreadable or read-only.

The header already has small inline helpers such as Odkaz, which wraps setting up a TSlabyOdkaz. Access to properties by name probably goes through a string representation today, and for doubles that round-trip can lose digits or trip over the decimal separator. Each PropertyDescriptor already carries typed GetFloat and SetFloat accessors and an Index. So I can look the descriptor up on ClassType()->Properties(), matching Name case-insensitively and requiring Kind() == tkFloat, and call the accessor directly. I convert with static_cast<double> because the getter's return type may be wider or narrower than double.

For edge cases, a property with that name that is not a float kind is treated as missing. A null getter or setter raises its own Exception with a message naming the property. The lookup is shared, so the read and write helpers behave the same way. A test should check that an exact double round-trips, that the name match ignores case, and that each of the three errors fires.